The post-processing kit only has a coarse set of passes: a single depth-of-field pass, one blur for the glare and a single god-ray pass. We want heat shimmer around particles, two-stage depth of field, star streaks, Airy discs, ghosts and afterimages, and refined god rays. Each stage must be reported separately so tests and tools can tell which ones ran.

Today the Pass enum holds Feedback, DepthOfField, Luminance, BrightPass, Blur, GodRays and Composite, ahead of Count. lastPasses() is indexed by these values, so every stage that must be reported on its own needs its own entry. With the new effects, depth of field becomes a blur and then a combine. The glare chain gains a downsample, an accumulate, star streaks, Airy discs, ghosts, a glare combine and an afterimage. God rays get a refine step, and heat shimmer runs early, after feedback. I could fold these into the existing entries. Then a test could not check, for example, that only the DoF blur ran.

So I am replacing the enum with one entry per stage, in pipeline order, and keeping Count last so that sizing arrays with it stays correct. DepthOfField goes away. Existing tests that index it must move to DofBlur, and any other code that uses the old names still needs a check. Tests should pin that DofBlur is set when a depth source exists and clear when it does not.